The throw-away TLS certificates the socket tests rely on are made and cleaned up inside that one test suite. The fetch tests are gaining https support and need the same certificates: a trusted CA and a good key. Certificate making should be shared test support, so both suites get them the same way and clean them up the same way.

Today the socket test fixture does everything in its static SetUpTestSuite. It runs mkdtemp on a "torvane-tls-XXXXXX" pattern under the temp directory, runs the certificate script through /bin/sh with RunProgram, and keeps the folder and any setup error in static members. TearDownTestSuite removes the folder. The fetch tests will need the same files, such as ca.pem for the new CaFile setting. Copying this setup a second time would duplicate the error text and the cleanup.

I'll move it into a small non-copyable class in the TLS server support file. The constructor makes the folder and runs the script, the destructor removes the folder, and it offers Error() and File(name). The state of a class beats free functions here, because its lifetime ties the cleanup to the owner. A failed mkdtemp records the errno text and leaves the folder path empty, so the destructor has nothing to remove. A failed script keeps the folder so the destructor still cleans it. The socket fixture then holds a unique_ptr made in SetUpTestSuite and reset in TearDownTestSuite, and SetUp asserts that Error() is empty. The existing socket tests should pass unchanged, which shows the move kept their behaviour.